The opener scan (find_opener) and the engine's literal scans each carry their own SSE2 intrinsics behind feature tests. Each scan has its own copy of the 16-byte compare-and-mask logic. Builds without SSE2 fall back to character-by-character loops. We want one shared vector layer that every scan uses, with results unchanged for every text width.

Today find_opener has an `#if defined(TRANSMUTE_HAVE_SSE2)` block. It builds two `_mm_set1_epi8` vectors for '-' and '/' and loads sixteen characters through load_clamped16. It ORs two cmpeq results, takes the movemask, and uses std::countr_zero to find the first hit. A scalar tail then finishes the job. The engine's scan_bytes and find_literal repeat the same pattern with their own `__SSE2__` test. So the feature macro, the intrinsics and the mask arithmetic are duplicated, and any non-SSE2 build only gets the scalar loop.

I'll route the scan through the shared simd header one directory up. It provides splat, load_clamped, any_of, first and kLanes, and chooses SSE2 or a portable scalar Bytes itself. That makes the preprocessor block and the `<bit>` include unnecessary here. The scalar tail stays as it is for the last fewer-than-kLanes characters. Clamping must still map characters above 0xFF to 0xFF so they never equal '-' or '/'. Tests should place an opener at every offset in 1-, 2- and 4-byte text next to wide characters, and cover the no-opener case.